Today the document keeps "Fonts.dat" only as an opaque byte blob. It checks the header and writes the blob back unchanged. Polygon texts therefore have no shared store of fonts and glyph outlines to draw from. The document should own a real font manager that reads and writes that stream. A closed file's fonts must not carry over into the next save.

The document currently keeps FEmbeddedFonts as raw bytes. ReadEmbeddedFonts checks the "FNT" signature and the version 256, then stores the whole buffer. WriteEmbeddedFonts writes that buffer back, or an empty font list when there is none. Clear() empties the buffer, and LoadFromArchive's catch handler also empties it after a failed read. Nothing can look inside the fonts, so texts cannot share outlines. I'll replace the buffer with a std::unique_ptr<TdtpFontManager>. It is built in the constructor, exposed through a FontManager() accessor, and the read and write paths delegate to its LoadFromStream and SaveToStream. In the header I can forward-declare the class and include its header only in the .cpp files.

Clear() must call FFontManager->Clear(), so a closed file's embedded fonts are not saved into the next one. The catch handler no longer needs to clear anything, provided LoadFromStream leaves the manager untouched when it throws. I must make sure that holds. The test's font stream then has to be a real parse: one font "Box" with no glyphs. It should round-trip byte for byte. Streams with a wrong signature or version should still write back the empty list.